Audio queues misbehave whenever the device does anything other than run smoothly. Stopping or pausing a recording drops whatever audio was captured in the partly filled buffer. Pausing playback loses the device's place, so a resumed sound doesn't continue from the last sample heard. A graceful stop reports the queue finished before the device has actually played the tail. When a device fails, is refused, or goes silent, nothing is logged and the session is never told, so the app just stalls. We need correct pause, stop and drain semantics, reported device loss, and a way to ask how much output has been heard.

Today `Queue::make` builds the queue first and then asks the device for a stream. If the device refuses, it returns a status and says nothing about why. `start()` behaves the same way: when the stream fails to start it returns `kQueueDeviceError` with no trace. The stream interfaces now report how many frames moved, can report a `failure()` string, and `openInput`/`openOutput` can fill in a reason. So I want the queue to log the direction, the device's name, the sample rate and that reason. I also want to open the stream before the queue object exists, so a queue never exists without a stream and no stop path has to cope with one that never opened.

On the input side, `read` currently returns a bool. The service thread treats false as "interrupted by a pause or stop" and pushes the buffer back, so the frames captured so far are lost. With `read` returning a count, I can deliver `got` frames whenever `got > 0`. A short read means either a stop, or device loss when `failure()` is non-empty. For a stop or pause to actually hand over that partial buffer, the controlling thread has to act before it bumps `m_generation`. Otherwise the delivery check against the generation discards it. A new `finishCaptureLocked` stops the stream, clears `m_streamStarted`, sets `m_finishingCapture` so the service thread keeps draining, and waits. The wait ends when capture is finished, the device is lost, the thread is exiting, or the thread is idle with nothing queued. It must not run on the service thread itself, where it would wait on itself. It also only applies to Device pacing, because the other pacings have nothing captured in between.

On the output side, pausing a Device-paced stream should not go through the generation and requeue dance. The stream can play silence and keep its data, so `pause()` calls `setPaused(true)` and returns. `start()` on a paused, already-started output resumes with `setPaused(false)` without touching the generation. When the service thread finds the queue empty with a drain pending, it currently calls `finishDrainLocked` straight away. Instead it should call `drain()` outside the lock and finish only if nothing changed in the meantime: same generation, still pending, still empty, and either drained or lost. Otherwise a stop request reports done while the tail is still in the device.

Device loss needs one place to go. `deviceLostLocked` sets `m_lost`, logs once per queue, and calls `Session::shared().deviceLost()` with the lock released, so the session's interruption begins. Both thread wait predicates must exclude `m_lost`, or they would spin on a dead stream. A pending drain must also be finished when the device is lost, so the owner hears the sound ended. `m_lost` is cleared when a fresh stream start happens.

For `getCurrentTime`, I prefer the stream's own `framesPlayed()` when it reports one, since that reflects what was heard. When the stream returns -1, the queue's own `m_framesPlayed` is used. That counter is advanced in `outputTick` and in the output thread after full writes, and reset on a non-resuming start. Input queues should come out at 0, which probably holds because nothing advances the counter for them. The header member declarations, `Session::deviceLost`, and the stream implementations' new return types all have to change alongside.

Tests should pin down several things. Stopping or pausing an input queue mid-buffer delivers exactly the frames captured. A paused Device-paced output resumes without loss and `getCurrentTime` holds during the pause. A graceful stop completes only after `drain()`. A failing stream logs once, notifies the session, and completes a pending drain. An open refusal logs the reason and returns the device's status.